The corner caption in the house view is shrunk until its word-wrapped lines fit, but its fit test is a separate hand-written copy of the check that already exists privately in the caption-fitting code. The two can drift apart. One shared test should decide, so both places judge fit the same way.

Right now the text-fitting source keeps a file-local linesFit in its anonymous namespace. It splits the text on "\n", word-wraps each paragraph with QTextLayout at the area's width, sums line heights, and rejects the text if any line's natural width exceeds the width, if the line count passes maxLines, or if the total height passes area.height(). houseTexts repeats almost the same loop inline for wrapped cells, with its own QTextOption, and lacks only the line count. The inline copy also gives the option Qt::AlignLeft | Qt::AlignTop, but the option only feeds this measuring pass, so it probably does not change the result.

I'm declaring linesFit in this header, next to fitCaption, with the same default maxLines of 1000, and adding QRectF to the includes. The body moves out of the anonymous namespace into vlq::ui, and houseTexts calls it inside its shrinking loop. I prefer this to having houseTexts call fitCaption, because fitCaption also elides and joins lines, while the corner caption only needs a yes/no at each pixel size. A test should check that an unbreakable word wider than the area fails, that text too tall fails, and that the corner caption still stops at the same pixel size.